The message-box wrapper carries include clutter. It pulls in a modal-run header and a push-button header that this file no longer needs. The mapping from the clicked Qt button to the Windows-style return code is also four near-identical if statements. I want the file trimmed and the mapping expressed once as data, with the same answers as today. That should keep it easy to read and extend.

Today MessageBoxA runs the box through platform::RunModal. A run that comes back as Answered returns the answered value directly. Otherwise it takes the clicked button only when the run reports Ran, and compares it against box.button for Yes, No, Cancel and Ok, in that order. A box closed without a button falls back on the type bits: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, IDOK otherwise.

The four comparisons differ only in the button/ID pair, so I'm putting them in a small initializer list of std::pair and looping over it. That needs <utility>. I considered a switch on the standard button, but it would still need each button looked up, so the table is simpler. The order stays Yes, No, Cancel, Ok, and the null check on clicked stays inside the loop. A null clicked therefore still falls through to the type-based defaults. The ModalRun.h and QPushButton includes look unused here. Other files drop ModalRun.h too, probably because the platform::ModalRun names now arrive through Handles.h, and I should confirm that it compiles. A test should pin down each button's return code and the defaults after Escape for each box type.